The screen key filter decides which controls keep their own keys by checking for the order-line grid type by name. That ties the generic filter to one widget. Other controls should be able to keep their keys too, without the filter knowing about each of them.

Today ScreenKeys::isForScreen walks from the target widget up to the screen and refuses the key when any ancestor is a LineGrid, found with qobject_cast. That means the generic ScreenKeys source includes LineGrid.h. Every new control that needs its keys left alone would add another include and another cast. I want the rule to live with the control. So the walk instead reads a boolean dynamic property, named by a constant on ScreenKeys, and LineGrid sets it in its constructor. I prefer a property to a virtual or an interface because any QWidget can carry one with no subclassing. Editors inside the grid are still covered, since the walk checks every ancestor up to the screen. The focus check before the walk stays as it is.

One edge case is a widget that never sets the property. toBool on an invalid QVariant gives false, so the screen still sees its keys. A test should pin three things: a key on the grid or on one of its editors is not handled by the screen, a key on an ordinary control still is, and Ctrl+B on Transaction Entries still beats the menu shortcut.